BitBlt with the same DC, or the same bitmap, as both source and destination gives wrong results when the rectangles overlap. Shifting a row right by one smears the first pixel across the row instead of moving the row. Overlapping copies within one bitmap should behave as though the whole source were read before anything is written. Scrolling and moving regions inside a surface depend on this. It must hold for both palette (8-bit) and 32-bit bitmaps.

Right now Transfer builds its TConverter from Src->Bitmap and points SD straight at Src->Bitmap->Dib. When source and destination share a bitmap, later reads pick up pixels the same blit has already written. A shift right therefore copies pixel 0 into every later pixel. I could pick the iteration direction from the overlap, the way memmove does. But flips, stretching with the BLACKONWHITE or WHITEONBLACK combine modes, and row-span paths make direction logic fragile. A simpler fix is to snapshot the bitmap into an optional TGdiBitmap when UsesSource holds and Src->Bitmap == Dest->Bitmap, then read from that copy. This costs one bitmap copy, and only for self-blits. TConverter has to take the source bitmap explicitly so that FSrc refers to the snapshot. It probably still reads the DC state, such as BkColor, from Src.

The test builds a 4x1 surface at 8 bits, with a palette whose red values are 10, 70, 130 and 190, and at 32 bits with the same reds set directly. It blits 3 pixels from x=0 to x=1 with SRCCOPY. It expects 10, 10, 70, 130. The 8-bit case covers per-pixel handling and the 32-bit case covers row spans.